The action-variable frame and slot numbers for going and exiting, along with the rule-trace reasons, paragraph-flag bits and response addresses, are all defined inside the rules helper header's `qv_act` namespace. Rule code and tests have to reach into that header for plain data. These numbers should live in their own shared homes, so that the rules and the going-action tests refer to one definition of each and the helper header keeps only behaviour.

Right now the `qv_act` namespace in the helper header mixes behaviour (noun, trace, applies_for_player, going_var) with raw tables: kGoingFrame = 20007 with its slots kRoomGoneFrom through kThingGoneWith, kExitingFrame, kExaminingFrame, the trace reasons kApplies/kWrongAction/kWrongActor/kWrongContext, the paragraph bits, and the response-value arithmetic with its static_asserts. The going-rule test file leans on that, with `using qv_act::kDoorGoneThrough` and friends and qv_act::kGoingFrame/kExitingFrame. I am moving the frames and slots into rules/action_data.h under qv_action_data, the trace reasons under qv_trace, and the paragraph bits under qv_para. The response arithmetic goes to qv_responses.h. The helper header includes the new headers, so callers that include it get the new names through it, and its defaults, such as applies_for_player's reason, now point at qv_trace.

In this test I include rules/action_data.h directly instead of relying on it arriving through some other header. I keep the short kDoorGoneThrough-style names as local constexpr aliases so the many case tables below stay untouched. The going() and exited_from() helpers switch to going_frame and exiting_frame. The values must not change. The tests that check room gone to, door gone through and vehicle gone by through action_var should keep passing as they are, and that passing is the proof that the move kept those numbers.